Writing an INI entry whose section or key name starts or ends with a space or tab currently succeeds. The reader trims names, so that entry can never be found again under the name it was written with. Such writes should be refused, just like names that would break the format.

Today IsValidIniSection rejects names that are empty, contain line breaks or control characters, or contain brackets. IsValidIniKey rejects names that are empty, contain '=', start with '[' or ';', or contain line breaks or controls. Neither looks at leading or trailing blanks. The reading side runs names through Trim, which strips " \t". So " S" is stored, but on the next read it comes back as "S" and is looked up as a different name. I could trim names on write instead. That would quietly turn one name into another, though. Rejecting them is consistent with how the validators already treat text that cannot round-trip.

The check only needs to look at the first and last characters, and only for space and tab, since those are exactly what Trim strips. Blanks inside a name stay allowed. Empty names are already refused. The test should cover a blank at each end, for both space and tab, and for both sections and keys. All of these must make WriteIniString return false.